Every test suite still pulls in the old game harness for a few shared pieces: reading and writing whole files, and running inside a scratch working directory. Those pieces should now come together with the game driver from one small shared header, so a suite includes one thing and needs no extra source file. Screen and paint tests also need a predictable scene. Today whatever cacti and birds happen to be on screen, some of them exploding, leak into the result. Suites need a way to get exactly one new cactus and one new bird from the window's own spawner.

Today this header only declares readFile and writeFile, which are defined in a separate source file. It also defines a ScopedWorkingDirectory class that wraps a QTemporaryDir and restores the previous directory when destroyed. The suites are moving to the game driver, which is meant to carry its own scoped working directory, so this class should go. I'll include gamedriver.h and obstacle.h instead. I should still check that the driver really provides the directory guard every suite relied on. The two file helpers are tiny, so I'll make them inline over QFile. writeFile succeeds only when the file opens with truncation and the whole buffer is written.

The new need is a clean obstacle scene. I don't want to build obstacles by hand; they should come from the window's own spawner so they look and behave like real ones. So first I take the current cacti and birds as leftovers. Each frame I push every obstacle that is a leftover, or not the last in its list, to x -5000, where the spawner removes it. Then I call updateObstacles. The last cactus is clamped to x 1400 at most, which probably keeps it clear of the gap a bird needs.

The leftovers are held as QPointer because the spawner deletes them. A deleted pointer becomes null, so a new obstacle that reuses an address is not taken for an old one. The loop stops once each list holds one obstacle that is not a leftover, or after 1000 rounds. It fails silently, so callers should check the lists afterwards. I also need to confirm that Widget exposes cactusList, birdList and updateObstacles in the form this uses.

A test should pin down that, after the call, each list holds exactly one obstacle and neither was present before. The paint-order suite depends on that.